Applying edits to a roster slot fails in unhelpful ways. A slot with no player gives no clear message pointing the user to import. A value a field refuses raises an error even when the player already shows the requested value. Edits that change nothing should succeed quietly, and real refusals should carry the file, entry, key and value.

Today editsShowing reads the shown player, then calls document.player(slot) before it checks anything. For each value that differs from what is shown, it builds an edit with makeEdit, which is where a refused value surfaces as FieldValueError. So a no-op entry still forces a load, and the error text comes from deep in the edit rather than from parsing. Each FieldEdit already carries a refusal string from parsing. I want that refusal thrown as an EditError, but only for values that would actually change the player.

My plan is a first pass that collects the differing values and throws any refusal among them. If nothing differs, I return no edits. Only after that do I call requireCopyTarget, so an empty slot gives CopyError ("slot N is empty; use import"), and then load the player (ShowError). I keep two passes rather than building edits inline, so no edit gets built before the slot is checked.

The header comments for editsShowing and patchEdits need updating to match. Tests should pin down four cases: an unchanged value with a refusal succeeds, a changed refused value throws EditError with its text, an empty slot throws CopyError only when something differs, and edits still come out in value order.